The dose-rate command's line table recovers each line's "intensity" (photons per decay) by dividing the scaled emission rate back by the activity the user gave. That round trip can drift from the library's value in the last digits, and it probably breaks outright when an activity is zero. The Python binding does the same. The intensity column should show exactly the per-decay yield of the nuclide's activity as given. Separately, when --quantity disagrees with the unit of --rate-unit or --thickness-for, the error names a bare base unit, not the unit the user actually typed. It should name that unit.

Today RunInventoryDose builds EmittedLines with photonsPerDecay already multiplied by activity. For a plain source it multiplies by plainActivityBq. For an inventory it relies on RateLines and memberLines, which multiply by each share's activity. It then calls DoseRate and ThicknessForRate with an activity of 1.0. To print the intensity column, writeRateTable divides line.photonsPerDecay by source.activitiesBq[n], a vector kept in DoseSource only for this purpose. Multiplying and then dividing is not an identity in floating point. With a zero activity the division gives 0/0. The Python doseRate does the same and also keeps its own perDecayOf vector.

My fix is to carry the per-decay yield alongside each line instead of reconstructing it. EmittedLines gets a perDecay vector, computed in memberLines as the line's yield times the share's count over the owning item's activity. It also gets an activityBq that DoseRate should be called with. For a plain source, the lines go in untouched, perDecay is their photonsPerDecay, and activityBq is the plain activity, so DoseRate does the scaling. When there is a single inventory item using line tables, the header says RateLines returns its table as is with that activity. Otherwise activityBq stays 1.0 and the lines hold photons per second as before. writeRateTable then takes the whole EmittedLines and reads emitted.item and emitted.perDecay, and DoseSource::activitiesBq can go.

perDecay must stay aligned line for line with DoseRate's results, which drop lines at or below the cut-off. This file already had a local aboveCutoff lambda filtering lines and item together, and the binding filtered its nuclide list separately. Rather than teach both copies about the third vector, I'm moving the filtering into a KeepAbove member that compacts lines, item and perDecay together. Both callers then use it. The sort helper in the library (appendSorted, now sortFrom) must permute perDecay with the lines too, or the values end up attached to the wrong energies after sorting. StayLines needs the items to fill perDecay, so its signature gains them and both callers change.

ThicknessForRate must receive emitted.activityBq as well, not 1.0. Otherwise a plain source, whose lines are now unscaled, would solve for the wrong thickness. The stay lines still go to DoseRate with 1.0 in the binding. That only holds if StayLines keeps its own activityBq at 1.0, which I still need to confirm.

For the quantity message, ReadQuantityOptions currently takes only an implied Quantity. It can therefore say only something like "a rate in Gy/h units", built from BaseRateUnit with its first character stripped. Passing the RateUnit itself lets it name the unit given, say which quantity that unit is a rate of, and suggest the base unit of the requested quantity. chooseQuantity then derives the implied unit from the --thickness-for target with RateUnitNamed. The conflict message between --rate-unit and --thickness-for also names both units. I need to check that RateUnitNamed accepts every unit string a target can carry, since I take its result as the implied unit.

Tests should pin several things. The intensity column for a plain source and for a single nuclide should equal the library yields exactly. A multi-item inventory should still show per-nuclide totals in the right rows after the cut-off removes some lines. Dose rate and thickness-for results should not change for plain sources at a nonunit activity. The Python intensity array should match the command-line output. Both quantity error messages should name the unit actually given.